Saving an image over an existing file is unreliable. The target is truncated before encoding starts, and if encoding fails the file is deleted, so a failed save loses the user's old image. Saving should leave the old file intact unless the new one is fully written, and it should behave like every other file write in the program. Decoding also needs one agreed limit on decoded pixel count.

Right now WriteImageFile fopens the path with "wb", which truncates any existing image at once. It runs the encoder and, if the encoder or fclose fails, calls std::remove on the path. Any failure therefore destroys the file the user already had. A symbolic link would be removed rather than its target. Nothing is synced, so a crash mid-write can also leave a half-written image. The files layer now has ReplacingFile, the single write path: it writes a temporary beside the target, follows links, refuses non-regular or unwritable targets, and renames into place only on Commit(). I am not reusing TextFileWriter's replacing mode because encoders want a raw FILE*, and ReplacingFile exposes exactly that through File(). WriteImageFile becomes Open, encode, Commit. If encode returns false, Commit is skipped and the destructor abandons the temporary.

On decoding, I am adding DecodedSizeAllowed, which is ImageSizeAllowed plus a width*height cap against codec::MaxDecodedPixels. The whole-file read limit is derived from that same constant. I still need to check that MaxDecodedPixels is declared in image_codecs.h, that the codecs call the new check, and whether MaxImagePixels has other users. Tests should show that a failing encoder leaves the old bytes unchanged with no ".glyphery-" temporary left behind, that a link stays a link, and that oversized dimensions are rejected.